The test driver finds the program's main window only when both its caption and its class match. A wrong caption then looks like a window that never appeared. The driver also leaks process handles, and it can be told to launch twice. Tests should report each of these problems plainly, and handles should be released.

WaitForMainWindow now calls FindTopWindow with the exact caption "Quarvel Front-End v1.1" and the class "TFormMain". If the caption ever changes, the wait times out and the failure reads as "no window", which hides the real problem. I will match by class alone. I will loop over TopWindows and keep the window whose ClassNameOf equals MAIN_WINDOW_CLASS, resetting mainWindow_ to nullptr on each poll. The caption can then be checked by its own assertion in the tests. The start-up test that checks the main window is absent before the failure report also passes the caption, so it needs the same class-only check. ForgetEnded is probably dead now and can go from the header, but its uses still need a look.

The destructor calls Close but never releases process_ or the handles held in children_. I will close each child handle and then process_, and I will do both before folder_ is reset. A second Launch would overwrite process_ and leak it. So Launch will refuse when process_ is already set, setting problem_ and returning false. A test should check that a second Launch fails with that message.